The enemy AI's per-tick behaviour needs several rules it does not reliably follow, and nothing pins them down. An active aura should drain each second, switch itself off when empty and restore the boosted stat. Otherwise it should refill slowly, and life should regenerate up to its maximum. A guard knocked down during infiltration should search for five seconds and then calm down, while a clone keeps searching and is retired alive after a minute. Drivers should head for the nearest free vehicle and board it, and fight when no seat is left. These rules matter for game balance and for the reinforcement bookkeeping.

The retired-clone test currently gets its clone out of the reinforcement list by killing it: it sets `vivant` to false, resets `evenementie` and advances the clock 2001 ms before `BlitingMapping`. The rule I want is different. In infiltration mode a clone that is still searching after a minute is retired while alive, so no other unit's AI has dropped its pointer beforehand. The test should set `general::infiltration` to 1, put the clone in `statut` 3, reset `DureeStatut` and advance 60001 ms. It must still check that `Tramer::Renforts` ends up holding only `autre`, and that `s`, `autre` and the vehicle whose `Objectif` was the clone can still run `comportement` without touching freed memory.

For the aura, the per-second upkeep in `comportement` has to do several things. With `aura_activee` set, the aura drops by two per tick of more than 1000 ms. It clamps at zero rather than going negative, which is why I start it at 3 and expect 1 and then 0. On reaching zero it deactivates and writes `before_aura` back through `P_aura`. When inactive, it gains one per tick and never passes 100. Life regenerates ten per tick, capped at 100. Starting at 85 exercises both the plain step and the cap. Setting the aura to 100 and ticking again checks the refill cap.

For the knocked-down guard, `ETRE_EJECTE` under infiltration should put the unit into `statut` 3. I place a second recruit far away at -5000 so that nobody nearby can re-alert the guard. The five-second bound is exact. At 5000 ms the guard must still be searching, and at 5001 it returns to `statut` 0. That pins the comparison as strictly greater than, which a sloppier test would let drift. A clone built from the same unit must stay in `statut` 3 even after 10 s. Its only way out is the one-minute retirement, and that ties back to the first test.

For drivers, a `CONDUCTEUR` recruit should pick the nearest vehicle with free seats. It should switch to `REJOINDRE_VEHICULE`, face the vehicle (`GAUCHE`, since the vehicle is at x 200 and the driver at 1000), and queue a step with `entree` 0. I first assert that the vehicle did not `refuse()` to load. Otherwise the test would fail on a missing asset instead of on the behaviour. To test boarding, I put the driver at the vehicle's centre minus 70 plus 150. That offset probably sits within the boarding reach and should be checked against the actual range logic. After 501 ms the vehicle should have one passenger, the driver, and take the `ENNEMI` side.

The full-vehicle case matters because a driver that keeps walking toward a vehicle it cannot enter would stall. I drop `nb_passager_possible` to 1 so the boarded vehicle is full. A second driver, with an enemy in range, should then choose `ATTAQUER_ENNEMI` instead.

These tests lean on the fixture helpers `recrue` (with its fifth argument selecting the class) and `jouer`, and on `Horloge::avancer`. The timing code in `comportement`, the retirement pass in `BlitingMapping` and the vehicle search may all need adjusting to satisfy them, so I still need to read those paths rather than assume they already behave this way.